The catalogue's server hooks (stock search, new items, campaign items) run entirely on the worker thread, so anything a hook needs from the program is read from the wrong thread. Each hook should gather its inputs on the UI thread first, and only the server work should run on the worker. The test fixtures need to follow the same contract.

Today `stokAraVaro` takes the search text and the target `DataSet` together and is called on the worker thread. `varoYenilerVer` and `varoKampanyaliVer` work the same way with just the `DataSet`. Any state a real hook uses besides its arguments, such as connection details or the main window, is probably read off the UI thread. I'm reshaping each hook into a factory that is called on the UI thread and returns the body to run on the worker, and the header comment in `StokSekmesiIslemleri` now says this. Moving only the reads onto the UI thread, while keeping the one-step hook, would still leave it to each caller to remember which part runs where. The factory makes that split part of the type.

In this fixture, `stokAraVaro` now ignores the text and returns a body that fills rows 1, 2, 3. `bos` becomes a no-argument factory returning a body that only defines and opens the table. Because it is shared by both feeds, its signature must fit each of them. The arguments a body uses later have to be captured by value, as other fixtures do with `kod`, because the body outlives the call that made it. The tests should pin down that the text reaches the factory unchanged and that an exception thrown in the body is still reported as a failure.